The gameplay object, spawn and hit code now sits under the `play` namespace instead of `combat`, so tests that still spell `combat::objects`, `combat::spawns` or `combat::hits` no longer build. The Boss6 tests need to use the new names so the suite compiles and keeps checking the same behaviour.

The Boss6 test file pulls in `Enemy` and `Projectile` through using-declarations from `combat::objects`. The round index five test also names `combat::objects::WAITING`, `combat::objects::ACTIVE` and `combat::spawns::Spawn` outright when it activates the boss. Those names have moved to `play`, and the soldier, kusarigama, pickup and object-update tests are being renamed the same way. So each of these references has to point at `play::objects` or `play::spawns`.

I could add a namespace alias `combat = play` in a shared header and leave the tests alone. That would keep the old name alive and hide the move, so I'd rather spell the new namespace directly, as the other tests do. `bosses::boss6::Boss6` and the `support::` helpers keep their names. No assertion, value or mapping changes here, so the existing expectations still fit. The check is simply that the file compiles and the activate test still sees WAITING become ACTIVE.